ElementStream::Seek and MemoryStream::Seek each carry their own copy of the same seek arithmetic. That arithmetic resolves the origin, rejects unknown origins and rejects positions that go below zero or overflow. The two copies can drift apart, and a fix to one is easily missed in the other. Both streams should share a single seek-target computation so they behave the same.

Right now ElementStream::Seek switches on origin. It picks a base of 0, m_position or m_element->data.size(), and returns STG_E_INVALIDFUNCTION for any other origin. It also returns STG_E_INVALIDFUNCTION when a negative move would take base + move below zero, or when a positive move would push base past the int64 maximum. Only then does it store the new position. MemoryStream::Seek holds the same logic, except that it reads its end under the buffer's own mutex. This duplication is the problem.

I'll call the shared com::seekTarget from platform/com/SeekTarget.h. I pass it the move, the origin, the current position and the end, and it writes the result back into m_position, with failures coming out through RETURN_IF_FAILED. The end size is passed in up front so each stream keeps its own locking. Here it is the document mutex, which is already held. Once the arithmetic moves out, <limits> is no longer needed here. A test should cover three cases with the same error codes as before: an unknown origin, a seek to before zero, and a seek that overflows. It should also check that a seek to past the end still works, and that newPosition reports the new offset.